On screens with a fractional scale factor such as 1.25 or 1.5, the window's pictures come out soft and slightly smeared. That covers the clipboard backdrop, the icon controls and the image box. They are drawn with smoothing and scaled from their logical size, so each one is resampled and lands up to half a device pixel off. The pictures should look as crisp as the screen allows: drawn at the screen's density, pixel for pixel, lined up with the window's cut-out outline. Screens at density 1, and any case that can't be drawn exactly, should look as they do now.

Today Imagem::paintEvent sets SmoothPixmapTransform and calls drawPixmap into rect(). CaixaImagem::paintEvent copies the exposed rectangle of its QImage. Both work in logical coordinates. Once the pictures are rendered at the screen's density elsewhere (Prancheta::AjustarDensidade asks Imagens::Figura for a pixmap per density), the painter maps logical to device through a non-integer scale. The picture then gets filtered, and its top-left falls on a fractional device pixel. The edges blur, and the picture can drift against the native outline, which Prancheta::ContornoNativo places at the rounded device position of OrigemDaPrancheta.

So I want one helper, DesenharFigura, that works out the painter's world-to-device transform. It takes the inverse of worldTransform times deviceTransform. If that transform is a pure scale equal to the image's devicePixelRatio, and the image size equals the target size times d rounded, the helper maps the target's corner to device space and rounds it. It then sets a transform that lands exactly on that device pixel and draws the whole image with the source rectangle equal to the target, so nothing is scaled. In every other case it falls back to a smoothed drawImage into the target: d of 1, any rotation or shear, a mismatched scale, or a picture made for a different size. Rounding the corner the same way ContornoNativo does keeps picture and outline together. Simply turning off smoothing would still leave the half-pixel offset, so that isn't enough.

In Imagem I keep the old drawPixmap path when the ratio is 1 and convert to QImage otherwise. CaixaImagem draws its full deviceIndependentSize from the origin instead of the exposed rectangle, because partial copies would re-round per rectangle. The header needs a QPainter forward declaration. Tests should check that at density 1.5 a pixmap of the right size is drawn unscaled at the rounded corner, and that a size mismatch or rotated painter falls back to scaling.